Evaluating motion laws over many points is slower than it should be. Every value written out (displacement, velocity, acceleration) pays for the full arithmetic check even when the number is ordinary. Writes should be cheaper, with identical results and the same overflow error for infinite or NaN values.

Right now Scrivi sends every value through runtime::Controllato and stores whatever comes back. Each law calls it three times per point, so this sits on the hot path next to the other work I'm trimming: the fused Horner pass and the formula texts held once. Almost every value is finite, and for those Controllato probably just returns its argument. Routing it there each time is overhead. So I'll test std::isfinite first (which needs <cmath>), store the value directly when it is finite, and call Controllato only when it isn't, so it raises overflow as before.

Before relying on this, I need to confirm that Controllato has no other effect on finite inputs, such as rounding or flushing subnormals. If it does, the shortcut would change results. NaN also fails isfinite, so it still reaches Controllato and gets whatever treatment it got before. Tests should check that finite outputs are bit-identical, and that both infinity and NaN still raise the same error and leave the output untouched.